The Google sign-in handlers reach through a single catch-all application state object for everything they touch. That includes the pending Google identity, the session table, the data folder, and remembered sign-ins. As a result, the access code depends on the app layer's state header, and every area's fields are mixed together in one struct. I want sign-in code to depend only on access-owned state plus the per-call context. That keeps the layering clean and lets access logic be reasoned about and tested without the whole application object. Behaviour must not change.

Today the Google sign-in handlers go through `ctx.state` for everything. `resolve_google_sign_in` opens the sign-in store at `ctx.state.data_folder` and passes `ctx.state` to `open_session_for_user` and `remember_sign_in`. `hold_pending_google`, `google_confirm`, `setup_google` and `setup_cancel` read, fill and reset `ctx.state.pending_google`. `google_confirm` also erases the discarded password session from `ctx.state.sessions`. All of this requires including "app/app_state.h", so access code is coupled upward to the app layer. The pending-Google and sign-in-failure types are declared there too.

The fix is to give access its own state object, `AccessState`, in "access/access_state.h", and have `AppState` hold it as a member named `access` next to a `BackupState`. `AppState` then builds a `Context` per call via a `context(token)` method. That method carries the database reference, clock, config, data folder, closing flag, access state and backup state. Handlers then use `ctx.access.pending_google`, `ctx.access.sessions` and `ctx.data_folder`.

I considered keeping the back-pointer to `AppState` on the context. The same coupling would survive, so I am not doing that. I also considered passing individual fields into each helper. That would bloat signatures like `open_session_for_user`, which needs the db, the clock and the session table. Passing `Context&` keeps the signatures small. The catch is that `remember_sign_in` and `forget_remembered_sign_in` now take `const Context&` and use `ctx.db` directly instead of dereferencing `state.db`.

The other side of the same move has to land together. The helpers in the sign-in/sessions file change signature. `FailureTable` becomes `decltype(AccessState::sign_in_failures)`, and `check_password_sign_in` binds the failure table from `ctx.access`. The backup handlers switch to `ctx.data_folder` and presumably the context's config and closing flag for the restore check. Anything still including "app/app_state.h" for the moved structs or calling `remember_sign_in(state, ...)` needs a look. That includes the dispatcher that builds contexts and probably the scheduler that reads `backup_schedule` and `last_error`.

Edge cases are about identity, not logic. `pending` in `google_confirm` is a reference into `ctx.access.pending_google`, and it must stay valid until after `resolve_google_sign_in` uses `pending->profile`. The reset must come after that call, as it does now. `AppState::context` must hand out references to the same `access` member on every call, so that a pending slot filled in one call is seen in the next. Tests should cover three things. First, hold a pending identity via one context and confirm it via a fresh one. Second, `google_confirm` leaves only the resolved session in the table. Third, `setup_cancel` clears the slot, and `setup_google` after a cancel fails with "Sign in again to finish setup."